Every depreciation lesson, MACRS included, repeats the same code for drawing a company, its asset and a cost, and for the year-end book-value and accumulated-depreciation answer sentences. These copies can drift apart. The MACRS lesson should use the shared behaviour, and its problems and answers must stay exactly as they are now.

MacrsDepreciation::GenerateProblem draws a company number with Rand(1, 6), takes its name from CompanyNames(), picks one of two assets with AssetName and a second Rand(1, 2), then rounds a Rand(8000, 30000) cost to a multiple of 500. The other lessons do the same. The shared helper takes an asset-lookup function and returns the company number. MACRS needs both: its assets come from MacrsDepreciation::AssetName, and RecoveryPeriod(company) needs the number. So I pass its own lookup and keep the returned value. The helper makes the company draw, then the asset draw, then DrawCost makes one draw. That should keep the random sequence in the same order. A test should check that a fixed seed still gives the same company, asset, cost and period.

In AnswerSentence, types 3 and 4 call YearEndAnswer for the book value and the accumulated depreciation. The shared template handles 2 and 3 itself and sends every other type to accumulated depreciation, so 4 lands there. Type 2 keeps its own "The depreciation is …" wording, and the default still returns RateSentence. The test should check that the type 3 and type 4 answer text does not change.